When the camera is unplugged, the connection pane appears but the preview behind it keeps the last picture composed from the lost source. Pictures already composed, including one already queued for the main thread, can also still land afterwards and be forwarded to consumers such as the virtual camera. The preview should go dark as soon as the source is gone. Anything composed in the meantime should be neither displayed nor forwarded, and pictures should return normally once showing resumes. Users should see a dark preview under the pane, not a stale frame.

Right now LayoutView::composeShared composes on the render queue and submits a closure to the main queue. That closure calls present() whenever the guard is still alive. present() unconditionally stores the picture in the manager (setVxdPixelBuffer in navigator mode, setControlPixelBuffer otherwise), keeps it in composed_, updates if visible, emits composed, and then the closure invokes done. Nothing on the main thread can say "stop showing". Clearing composed_ alone would not help, because a composition already in flight would put the stale frame right back.

I'll add a main-thread flag on the view, with a setter and a getter. Turning it off drops composed_, clears the manager's buffer for the view's current mode, and calls update() so paintEvent draws dark. present() will check the flag first and return a bool, and the queued closure will skip done when present refuses. That stops a picture already on its way from being stored, announced or handed on. I prefer this to cancelling or flushing the presentation queue, because the check happens at the last moment on the thread that owns the state, so it covers every in-flight picture without racing the render queue. Turning the flag back on only re-enables presenting and restores nothing; the next composition becomes the picture. Whoever reacts to the unplug probably has to call this setter, and that still needs a look.

The test runs both navigator and control modes. It drains the render queue so one picture is pending on the main queue, then switches pictures off. It should pin down that the composed buffer and the manager output are empty, that after draining the main queue and calling updateEffectFrame neither the composed signal nor done has fired, and that a grab samples black. After switching back on, one composeAsync should present and hand on exactly once.